Finishing a package and starting each script both take longer than they should. When a package completes, the ledger clears every statement row before dropping its table, so the closing step waits on a full delete that the drop would make pointless. A package begun fresh also queries the ledger for applied statements at the start of every script, though it can have none. Finishing should cost little beyond the drop, and a fresh package should not query the ledger at all. Rows left by an earlier package must never be read as work already done.

Today `Finish` runs "delete from UPD$LEDGER" on every row, the package row and all the statement rows, and then drops the table. If the drop fails, the comment says an empty ledger is harmless. The wide delete costs about as much as the drop and only serves that failure case. The one row that matters for correctness is the package row, since without it `Unfinished` no longer reports the package. So I want `Finish` to delete only the row where SCRIPT is null, then drop the table, and still swallow a `CDbError` from the drop.

That changes what a failed drop leaves behind: a table with no package row but with the old statement rows. A later package with a script of the same name could take those rows for its own marks once it is interrupted and continued. So in the branch of `Begin` for a fresh package, when the table already exists, I clear it with "delete from UPD$LEDGER" before inserting the new package row. When it does not exist, I create it as now. I use one statement object whose text depends on the case, run in its own transaction, which keeps the commit-before-insert ordering that the create already needs. I also record in `m_continued` whether `Begin` found the package unfinished, and have `Applied` return 0 without a query when it did not. For a fresh package the ledger holds nothing of its own, so each script-start scan is wasted work.

The tests currently call `Applied` right after marking within the same fresh package, and that now returns 0. They need a helper that reads the maximum STATEMENT_NO from the table directly, quoting the script name. The check through `Applied` belongs after a reconnect. A new test should leave statement rows with no package row, check that `Unfinished` is empty, and check that the next package starts with nothing marked, both directly and after a reconnect and continue.